Setup writes its shortcuts to paths it builds from the user's Shell Folders values. Today the shortcut writer takes the path as a plain C string, so it cannot tell when a value holds a zero byte and the path gets cut short. It also saves straight through a symbolic link or other reparse point sitting at that path, which overwrites whatever file the link points to. The writer should refuse such a path before writing anything, and report it with a code of its own. The existing shortcut tests must keep passing with ordinary paths.

Right now CreateShortcut takes `const char* linkPath`. It creates the shell-link object, sets the target, icon, arguments, working folder and hotkey, asks for IPersistFile, widens the path through a TextBuffer's ConvertToWide, and calls Save. Nothing looks at the path itself. The path comes from folders setup read out of Shell Folders, and the user can change those values. Two things can go wrong. A value with a zero byte inside ends the path early, so the link lands somewhere other than the folder the value names. A reparse point at the link's path makes Save write through it to a file someone else picked.

A bare `const char*` cannot show the first case: by the time the pointer arrives, the length is already lost. The callers hold the path in a TextBuffer anyway; CreateStartMenuLinks assembles it with AssignConcat. So I'm changing the parameter to `const TextBuffer&`. The function can then ask HoldsZeroByte() and, for the reparse point, IsLink(linkPath.Text()), which probably lives in install_file.h. I also considered keeping the pointer and adding a length argument. That puts the bookkeeping on every caller for no gain. Leaving the checks to the callers would mean each new caller has to remember them. Doing it inside the writer covers all of them.

The check goes before CoCreateInstance, and it returns a new value, kShortcutRefused (7), so it cannot be confused with codes 1 to 6. Because nothing has been created at that point, no COM object exists to release and no file gets written. The failure-injection test counts releases per failure, and that stays consistent: an early refusal adds no releases. The ComPtr declaration order, which releases the persist-file pointer first, stays as it is.

Changing the signature forces every caller to update. CreateStartMenuLinks now passes `link` directly instead of `link.Data()`. The other callers, such as whatever writes the StartUp link, still need a look so that each one hands over its TextBuffer. The header comment should spell out the refusal and its two reasons.

In this test file, each CreateShortcut call currently passes `link.c_str()` from a std::string. I'll add a small `Path` type that derives from TextBuffer, with an explicit constructor that calls AssignText on the string. Each call can then read `CreateShortcut(Path(link), ...)`. The temporary binds to the const reference and lives for the whole call. ReadLink, FileExists and DeleteFileA keep using the plain std::string. Since AssignText takes a C string, this helper cannot build a path with a zero byte inside. That is fine here, because these tests cover ordinary paths: the bare target, the uninstall link with icon and arguments, the second save with a hotkey, the missing folder that gives kShortcutSaveFailed, and each injected failure.

For the new behaviour, tests should pin down three things. A link path that is itself a reparse point returns kShortcutRefused, and the file the link points to stays untouched. A path whose buffer holds a zero byte is refused too. In both cases nothing is written and no COM object is created or released. Planting a symbolic link may not be possible in every environment, so that test should skip when it cannot make one rather than fail.